Line and column numbers for positions in a source are worked out in several separate places: the source reader, the checker, and refusal placement. Each has its own counting code. They should all give the same numbers for the same text, so a host's tools, findings and refusals point at the same spot.

Today KoruReadSource counts positions with its own running cursor. `placed`, `line` and `column` step forward byte by byte up to each piece's offset, bumping the line on '\n'. This works only while the offsets passed to `add` never go backwards; an earlier offset would silently keep a later position. The checker has a private `Lines` class that binary-searches a table of line starts, and `PlaceRefusal` runs yet another loop. I am moving all three onto one shared line index in the refusal area. Each piece is then placed on its own by lookup, no longer depending on the order of the pieces. I prefer this to keeping the incremental walk because the walk is exactly the kind of duplicate that drifts.

The piece is built with line and column 1 and then filled in by `Place`, so the fields always hold valid values. Only '\n' starts a line, and columns are 1-based in bytes, matching the old counting. Tests should pin down that pieces placed at offset 0, right after a newline, and at the very end of the text get the same line and column as the checker's findings and a refusal at that offset. Blank lines and a text with no trailing newline should be covered too.